The rule for moving a knot is written out twice: once where picked knots are transformed in the element editor, and once where a whole object's knots are carried along with the object. The two copies have already drifted. One always folds the handle stretch into the knot's handle lengths, and the other does so only when the transform scales. Any future fix to how spline handles or knot axes move would have to be made twice and kept in step by hand. I want a single shared rule for transforming one knot, used by both paths, without changing what either path does today.

Right now transform_picked_knots moves each picked knot in place. It transforms the origin as a point. For a spline knot it transforms the X and Z handle directions as vectors, normalizes them, multiplies the X-side and Z-side lengths by the resulting magnitudes, and turns Y as an axis. For any other knot it turns all three axes and then scales every length by tf->scale[3], with further handling when first and tf->scaling hold. The object-transform file has its own transform_knot_shape with the same body. The one difference is that it multiplies the spline lengths only when tf->scaling is set.

I could make the shared function read tf->scaling itself, but that would quietly change the picked path, which today stretches lengths regardless. So I'll let the caller choose with a stretchLengths argument. The picked path passes 1, and transform_object passes tf->scaling, so both keep their current behaviour. The picked path also needs to know whether the knot was a spline, because only non-spline knots get the scale[3] length pass and the first/scaling step. Returning 1 for a spline knot and 0 otherwise covers that. That per-caller work stays with the caller rather than moving into the shared function. Handling the non-spline case first and returning early keeps the shared body flat.

Beyond the function itself, it needs a declaration in the element-transform header, with a comment describing the spline rule and the return value. The object-transform file then drops its local copy and includes that header. It currently includes knot.h directly; I'm probably relying on the element header to bring in the Knot type, and I should check that it does before removing the direct include. Any other callers of transform_knot_shape also still need a look.

A test should pin down four things. On a scaling transform, a spline knot's handle lengths scale by the stretch of each handle, and its directions come out unit length, through both the picked and the object path. On the object path with no scaling, the lengths stay exactly as they were. A non-spline picked knot still gets its lengths scaled by scale[3]. The function returns 1 for a spline knot and 0 otherwise.